Keyboard focus is handled piecemeal. Only an entry can be told to take the focus, through a call on the entry itself, so a program cannot move the focus through a window and its stacked dialogs. A select's list cannot be opened from the keyboard. An entry cannot cap how much the user types or pastes. A select shows a fixed English "(Select one)" prompt that the program cannot control. The window should own the focus, with keyboard access and length limits that programs can rely on.

Today an entry takes the focus through `FocusGained`, which sets `wantFocus_` so the entry starts editing at the next frame. That works for one entry, but the window now stacks dialogs, and the focus has to know which layer is on top and which control is focused. So I take `FocusGained` off `Entry` and let `Window::Focus` give the focus. The entry keeps `wantFocus_` as its "start editing next frame" signal and gains `selectAllOnFocus_`, because focus that arrives by a key should select the whole text, while a click should not. `Focused` still reports `focused_`, and I describe it as "the user is editing". The fast-keys check has to call `win.Focus(entryPtr)`, so it needs the window and the shared pointer. I should also look for other callers of `FocusGained`.

For the limit, I add `maxLength_` in bytes, where 0 means no limit. A paste that does not fit is refused whole rather than cut, so no partial text lands. Text set from code stays whole even when it is longer. The painter will probably need its own edit buffer for a limited entry. A multibyte character at the boundary must not be split. For `Select`, I add `openList_` so a key can open the list at the next frame. The placeholder now defaults to empty, so any program that relied on "(Select one)" must set its own. Tests should check three things: typing stops at the limit, an oversized paste leaves the text unchanged, and longer text set from code survives.